The data grid report's title prints two blanks between the unit number and the rate unit, for example "Data Grid in 0.1  mm/Hr". It should read "Data Grid in 0.1 mm/Hr", with exactly one blank, in every depth format and on both half-page titles.

Title_Line builds the title by joining "Data Grid in ", the result of Format(Unit, U.Depth_Format), the rate unit, and Suffix. Format pads the number with blanks to fill its field. That padding, together with the blank that Q(U.Rate_Unit) probably already begins with, produces the doubled space. I can't simply drop the blank from the unit string, because other reports probably use it too. The padding belongs to the number's field, not to the title, so trimming the formatted number with trimmed() is the narrowest fix. That also removes any leading padding before the number. I'll add a comment saying why the trim is there.

The tests should pin down the exact title text. The listed-values test should look for "Data Grid in 0.1 mm/Hr". The half-page test should compare the whole title, "Data Grid in 0.001 In/Hr" plus the Upper or Lower suffix, rather than only checking the ending. A PDF-based print test can then find "Data Grid in 0.001 In/Hr" in the printed report text.